Pages saved as UTF-8 come out garbled: the editor reads every byte as Windows-1252, so Czech, Chinese or emoji text is mangled. Typed non-Latin characters also get written back as numeric references. UTF-8 pages should display correctly and be saved as real UTF-8. The window should quietly show which encoding the page was read in, in English and German.

Right now FromPage maps each byte to one QChar through the Windows-1252 table. ToPage turns each character into a single byte where CharToByte allows it, and otherwise appends a numeric reference. That works for Latin pages but is wrong for any page that declares UTF-8. My plan is to pass the document's encoding into both functions. FromPage then decodes UTF-8 with QString::fromUtf8. ToPage encodes each code point as UTF-8 directly and never writes a reference, since UTF-8 can hold every character. The pair handling already turns a lone surrogate into U+FFFD, so the UTF-8 output stays valid. A small EncodingName helper gives the label text.

Every caller must now pass Doc.Encoding(). That means the model's display and edit roles and OkBtnClick. UpdateLegend sets a new label and its tooltip. The codec test should pin down a round trip of mixed Czech, CJK and emoji text, Cyrillic written as raw bytes rather than a reference, a lone surrogate becoming EF BF BD, and both encoding names.